Setting the wallpaper with /e on GNOME writes through the dconf settings store. Nothing checks what happens when the session bus is alive and answers normally but stops answering once that write is sent. This is a real failure mode. It is not the same as a bus that is silent from the start, or one that drops the connection. In this case /e should give up within its stated bound and exit with status 1. It should not set the root window, and it should say the store did not answer within 10 s. The test helper also needs a way to simulate a bus that falls silent instead of closing.

The run-mode table already covers a bus that never answers, which is the silent server, and a bus that closes mid-call, which is `ClosingProxy` triggered on "NameHasOwner". The proxy forwards traffic both ways until the client sends a message containing the trigger bytes. Then it always stops with `open = false` and drops the connection. A dropped connection fails fast with "closed the connection". A bus that stays open and stops replying is different, because the client has to run out its own timeout. No case exercises that timeout on the dconf write.

The silent server is the wrong tool here. With it, the GNOME path fails at its first call, reports "does not answer (waited 5 s)" and falls back to setting the root. I need the bus to behave until the write itself. So I give `ClosingProxy` a choice of what to do on the trigger: `Then::close` as today, or `Then::fall_silent`. The default stays `close`, so existing callers don't change. After the trigger, a `silent` flag makes the loop keep reading from both sides and throw the bytes away instead of writing them on. Reading keeps the socket buffers from filling, and nothing reaches the client. In close mode the loop still ends as it does now.

For the trigger I use the member name in its wire form: a four-byte length of 6 followed by "Change". That should match the dconf writer's method call. It will not match a longer name that merely begins with "Change", because that name's length prefix differs. The `seen` buffer already handles a trigger split across two reads. The environment for the new case is GNOME, `GSETTINGS_BACKEND=dconf`, and the silencing proxy as the session bus. `XDG_CONFIG_HOME` points at the scratch socket directory, probably so the dconf client doesn't touch the real user configuration.

The test has to pin down three things. /e exits with status 1. The root is not set; the case's flag is false, unlike the silent-bus GNOME case, which does set the root. The output says "did not answer within 10 s". This case takes at least that long to run, which is acceptable for the bound it proves.

I'm also dropping the "/e followed by more is the window" row. Its own label says each argument's mode comes from the unit table, so it probably duplicates what that table already covers. It adds nothing about the settings and bus failures this table is meant to exercise. Before deleting it I still need to confirm that the unit table does cover that case.